A short sound file recorded at a high sample rate can still make the loader try to allocate enormous buffers. It is only refused once its converted size exceeds the cap. Such files should be refused before any memory is allocated, as low-rate files already are.

The header comment on `store_sample_limit` (1 << 26) promises that a store sound, and all channels of one file together, hold fewer samples than the limit after conversion to 44100 Hz. That covers the low-rate case, where few source samples expand into many. A high-rate file goes the other way. Its converted count shrinks, so it passes the check. The samples decoded at the file's own rate can still be several times the limit, and that decode buffer is probably sized straight from the source count.

I want a single limit applied twice: once to the total source-rate count across all channels, and once to the converted count. Both must be checked before anything is allocated. A second constant just for decoding would only add another number to keep consistent. The comparison stays strict ("fewer than"). The comment now says the limit holds both at the file's rate and after conversion, for low and for high rates.

The loading code that sizes the decode buffer still needs a look so it actually performs the source-rate check. Tests should cover three cases. A high-rate file whose converted count is under the limit but whose source count reaches it must be refused. A low-rate file must still be refused as before. A file just under the limit on both counts must load.